The Ferrodock loopback test builds its package fixtures with its own copy of libarchive code. It defines an Entry struct and a writer that supports tar.gz or zip, symlinks, hard links and character devices. It also reaches into the stilemend test folder through a relative include path for TestFiles.h. Other test suites need the same kind of archives and the same file helpers. Writing hostile archives should live in one shared place that any test can use. The Ferrodock tests should keep building exactly the same packages they build today.

At present this test file contains a full archive writer. An Entry carries a name, content, a libarchive file type (regular by default) and a link target. A type of 0 means a hard link. writeArchive either picks zip, or picks pax_restricted with a gzip filter. It sets permissions to 0755, gives character devices rdev makedev(1, 3) and writes data only for regular entries. It returns whether archive_write_close succeeded. Because of this the file pulls in archive.h, archive_entry.h and sys/sysmacros.h. It also includes TestFiles.h through the "../stilemend/" path, which ties it to another suite's folder layout.

The need here is reuse. Other test files are already moving off the relative stilemend include onto a plain "TestFiles.h", so the test helpers are probably becoming a shared library on the include path. Archive writing belongs in that library too. I will move the struct and the writer into a shared ArchiveWriter header with its source file, and name the struct ArchiveEntry. I could rename every use of Entry in this file, but a `using Entry = ArchiveEntry;` alias keeps the many existing fixture lists untouched. The call sites still call writeArchive. The shared version must keep the same name and signature, including the bZip default of false, and produce byte-for-byte the same kinds of entries. The rule that type 0 means a hard link has to survive the move unchanged. hugeDeclaredTar stays here because it hand-crafts raw tar bytes and does not go through libarchive.

Beyond this file, the build has to change. The shared helper target needs libarchive linked and its include directory exported. Every test that includes TestFiles.h needs that directory on its include path. The sys/sysmacros.h dependency moves with the writer.

For testing, the existing Ferrodock refusals are the check. Path escapes, symlinks, hard links, device nodes and zip variants should be rejected exactly as before, and valid installs should still succeed. If a case starts passing for the wrong reason, the shared writer has drifted, so I will compare its results against the current ones.